The copy-creation sources (checkRequest, applyCopyRules and the related CopyCreation code in sibling files) no longer match the project's formatting rules. Many statements run past the line-length limit the formatter now enforces. Examples are long h.m_event.Error calls, the getArchiveGroupFlags and validateStoragePolicyCopyInfo calls, and if-with-initializer conditions. A formatting check over these files therefore flags them, and anyone who reformats them locally gets unrelated noise in their diffs. I want these files brought into line with the current formatting rules, with no change at all to behaviour, log text or error codes.

As written, the CopyCreation code was laid out for a wider column limit than the one the formatter applies now. In checkRequest, the getArchiveGroupFlags assignment and the validateStoragePolicyCopyInfo argument list both run past the limit. So do the dedup-flags error and several Error calls in applyCopyRules: the DFM resource-pool refusal, the snap-copy refusal, the silo getSPCopyInfo failure and the global-param lookup failure. The strtol assignment for m_hardwareEncryption is also too long. None of this is a bug in behaviour. It only means the files fail the formatting check and produce churn whenever someone touches them.

The cause is simply that the line-length setting is narrower than the one this code was formatted against. The fix is to run the formatter over every CopyCreation translation unit, probably clang-format with the project configuration, rather than hand-wrap the lines I happen to notice. Hand-wrapping would drift from what the tool produces, and the next automated pass would rewrite it again. The same pass touches prepareTaskAndSettings, prepareDataPath, createStoresAndLinks, auditAndDescribe, selectJobsAndAnswer and addFirstDataPath in the other files. I want all of them done together so the class is consistent and the check passes for the whole set, not file by file.

The result should be purely mechanical. Long calls move their arguments onto continuation lines. Where the arguments no longer fit aligned with the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level, as it does for the resource-pool and silo error messages. The if-with-initializer around getSPCopyInfo in prepareTaskAndSettings gets its condition split onto a second line. The single-line `if (...) addAuditParam(...)` statements for the fallen-behind alert days and hours become two-line bodies without braces. I should not add braces or otherwise restructure them, because that would go beyond formatting.

There are a few edge cases to watch. Format strings already split into adjacent string literals have to stay byte-for-byte the same once concatenated. The formatter re-indents them but does not re-split the text, so the logged messages and the "Added ... Copy" alert text stay as they are. The nested ternary that picks the copy kind in auditAndDescribe gets its alignment columns shifted. I need to confirm that its branches and their order are untouched: selective, then snapshot, then SILO, then synchronous. The comment above the resource-pool check already fits, so it should stay as it is. Arguments such as m_copyName.c_str() and the error codes 0x23000150, 0x23000C0B, 0x230007DF and 0x230006EB must not move between calls.

Nothing else should need to change. The formatter configuration is presumably already updated; if it is not, that is the real edit, and these files follow from it. Other files in the project may also fail the new limit. Whether to sweep them now or leave them for separate work still needs a look, but I will keep this change limited to CopyCreation so the review stays reviewable.

For verification, the key property is that the compiled behaviour is identical. The existing copy-creation tests should pass unchanged. A formatter dry run in check mode over these files should report no differences. A whitespace-insensitive comparison of the before and after sources, ignoring line breaks, is the quickest way to confirm that only layout moved. That comparison should show no token added, dropped or reordered, especially in the string literals.